A look at the queue can delay answers. If a program writes a command, calls FT_GetQueueStatus, and then sends 0x87 ("send immediate"), the earlier answer still waits for the full latency timer instead of going out at once with the later one. Real chips send both together right away, and timing-sensitive tests and programs depend on that.

Today before_look takes every byte waiting in chip.unflushed and hands it to line::arrive_at with an arrival time of unflushed_since plus the latency. It then clears unflushed. Once that happens, a later 0x87 has nothing left to flush, so the first answer keeps its latency-timer arrival time. I split the timer send into a helper. before_look then only commits bytes whose latency timer has already run out by the time of the look. Anything still pending stays in unflushed, where a later 0x87 can still send it sooner. The header comment needs updating so it names only FT_GetQueueStatus. The FT_Read and FT_GetStatus paths still need a look to confirm how they reach the queue now. The test writes 0x81, looks at the queue, then sends 0x81 0x87. It expects both answer bytes to arrive within 0.01 s.

While I'm working in Board, I'm also replacing the per-pin loop in settle. Each pass checks every pin against its net one by one. Instead, rewire collects the distinct nets that have more than one pin into a member called joined. A new spread method widens any pin mask to cover its whole nets. With that, levels and fights become a few bitwise expressions over the spread engine-high, engine-low, low and high masks, following the same rules as before: the engine's low wins, the engine's high beats a device, and otherwise the net is pulled up unless something pulls it low. The local variable named joined inside rewire gets renamed to wired so it doesn't shadow the new member.